When a second angular data file is read after an example, it inherits the example's fitted zero shift, widths, background, analysis interval and reflection marks. A newly read spectrum should instead start from its own x column and the defaults of its kind. Otherwise the user sees a calibration and marks that belong to other data.

Today ReadWriteDefaultsFile in mode 0 reads the defaults file and copies fields such as ChannelWidth, Delay and BraggAngle straight into Spectra[1]. Nothing keeps that start-up calibration afterwards. Once a fit writes back a Delay or Width0, the start-up values are gone, and a later file read into the same spectrum starts from the fitted numbers. I will keep a copy of the fields read at start-up, plus a flag saying they were read. SpectrumDefaults() returns a pointer to that copy, or null before the defaults file has been read. ResetSettingsFilesGlobals clears the flag so tests stay independent. I prefer this to rereading the file on every input, because the user may have edited or moved the file since start-up.

The spectrum input path still has to use this record when a new file name comes in. The shell command also needs to flag that the existing hkls belong to other data. The test reads an example and fakes a fit's write-back of Delay, Width0 and a background coefficient. It then reads an .xye file and checks the width grid, zero, wavelength, step, first angle, background, interval, and that no marks appear until GenerateHkls runs.